The hostile-host tests build each Vexa instance as a local variable on the stack. Every instance carries about a megabyte of delay lines, which is more than a Windows thread's default stack. On Windows the tests can therefore overflow the stack and crash before they check anything. Some tests create two instances at once, which makes it worse. I want these tests to run reliably on every platform, with instances sized like the real plugin, and I want every existing check to keep its current meaning and coverage.

Right now each test in the HostileHost fixture declares its instance directly, as in `Vexa v(Host);`, and then reaches it through `v.Effect()`, `v.SetEditorParam` and members such as `v.mix`, `v.pitch` and `v.outputGain`. Several tests hold two instances in one scope. `plain` sits beside `v`, `opened` beside `unopened`, `resumed` beside `never`, and `slow` and `fast` are declared together. The sample-rate test also creates one inside a loop over two resonance values. Each Vexa holds roughly a megabyte of delay lines inline, so each declaration costs that much stack. Linux and macOS main threads usually have several megabytes and get away with it. A Windows thread's stack is smaller than a single instance, so even one local Vexa is already too much there.

The fix is to move the objects to the heap and leave everything the tests do unchanged. I'll add a small helper next to the other file-level helpers like `Render`. A `std::unique_ptr<Vexa>` typedef, `Instance`, names the type, and `NewVexa()` returns `Instance(new Vexa(Host))`. Every test then writes `Instance v = NewVexa();` and uses `->` where it used `.`. Using `unique_ptr` keeps the scoped lifetime the stack objects had. Each instance is destroyed at the end of its scope, or at the end of each loop iteration, in the same order as before, so destructor-time behaviour does not shift. It also needs `<memory>` included.

Other options are on the table. I could enlarge the test thread's stack with a linker flag, but that ties the fix to one toolchain and hides the size of the object rather than dealing with it. I could put the delay lines themselves on the heap inside Vexa, which is arguably better for the plugin. That changes production code, though, and probably deserves its own look at how the real host allocates instances, so I'll leave it alone here. The helper costs nothing and keeps each call site to one line. I'll put a short comment on it explaining why instances live on the heap, so nobody turns them back into locals later.

There are a few edge cases to watch. `slow` and `fast` are currently declared in one statement and become two separate lines. `gHost = nullptr;` runs before `plain` is created, and the replacement has to keep that order so `plain` sees the same host state. Raw `AEffect*` pointers taken from `Effect()` stay valid because the owning `unique_ptr` outlives them in every scope. The loop in the sample-rate test now allocates and frees an instance per iteration. That matches the old behaviour of building and destroying one per pass.

I should also check the rest of the project for other places that construct a Vexa on the stack, such as other test files or the host tool that is gaining a validate command. The instances there probably sit on the heap already through the plugin's entry point, but I'd rather confirm than assume. Any other test file declaring `Vexa x(Host);` would need the same treatment.

The tests themselves already pin down the behaviour, and their assertions don't change: automation echo values, display text during the report, parity between opened and unopened instances, finite output across sample-rate changes, and reading event lists whole. What this work has to establish is that the suite now gets through every test on Windows without a stack overflow and still passes wherever it passed before.